The digit-mask setup in takeLayout has lines that run past the project's line-length limit. It also mixes shifts and multiplications with bitwise AND without parentheses, which is hard to read and likely to trip parentheses warnings. I want this tidied so it reads clearly and builds cleanly, with the masks computed exactly as they are today.

For each field, takeLayout builds two 8-byte masks into layout.digitMasks[i]. The first word keeps 0x0F under bytes 7 - whole through 6, and the second keeps it under bytes 0 through fraction - 1. The fraction mask special-cases shape.fraction == 8 to all ones, because shifting a 64-bit value by 64 is not defined. The storeTextWord arguments rely on C++ precedence: << and * bind tighter than &, so the expressions already mean (whole << 8*(7 - whole)) & (0x0F * kEachByte) and fraction & (0x0F * kEachByte). Nothing is wrong in value. The expressions are just dense, and compilers commonly warn when shifts or arithmetic sit unparenthesised inside &.

I'll add explicit parentheses that match the existing grouping. I'll wrap the long fraction ternary and the trailing comment to fit the column limit. I'm not restructuring into helper functions, because the logic is small and local. Since the parentheses follow the current precedence, the mask bytes must not change. Any existing test of digitMasks for several whole/fraction shapes should still pass, including fraction equal to 8. The build should also show no new warnings for these lines.